Saving a long batch of changes is slow. Every row costs several round trips to the database, so sends of hundreds of rows add up badly. The rights listing also recomputes each role's highest privilege once for every member of that role. Both should get faster. Nothing visible may change: each row must still succeed or be refused on its own, with the same reasons. The error limit must still stop the work at the same row, leaving nothing of the rows after it. Dropping a user must still disable their database account together with the row.

Today ApplyUpdates calls ApplyRow for each change row in turn. ApplyRow builds the INSERT, UPDATE or DELETE and hands it to session.ExecuteIsolated under the "tovra_row" savepoint, so each row pays for a savepoint, its statement and a release, one after another. A modify that drops a user is handled differently. AccountOfDroppedUser first reads the account name from the database. The update and DisableAccount then run inside the savepoint by hand, with a rollback on StoreError. The per-row round trips are the cost. The rights query has its own cost. It joins PRIVILEGS on every membership row and takes MAX over that, so the same per-role maximum is worked out once per member.

For the writes, I split building from running. PrepareRow returns the statement with its params. It sets must_change on updates and deletes, and it carries the reason to give when nothing changed. For a drop it also carries the account name. ApplyUpdates collects ordinary statements into a run and gives them to the session's new ExecuteEachIsolated in one call. The PostgreSQL session can then pipeline them in runs of up to 100, while the default one still goes one by one. I keep this inside the store layer instead of having ApplyUpdates open its own savepoints and batch SQL, because only the back end knows how to pipeline. That keeps the per-row isolation contract in one place.

Ordering is the delicate part. A drop row's statement depends on what the database holds, because the account lookup has to see earlier rows. So before a drop row I flush the pending run, and I send the drop on its own through DropUser, which keeps the old savepoint handling. A row that PrepareRow refuses outright, for an unknown field or a bad value, never reaches the database. Its refusal still has to come after the refusals of the rows queued before it. Otherwise the error limit could stop at the wrong row, or the refused list could come out of order. So I flush first and then record it. A modify with no changed fields yields no statement and simply counts as applied, as before.

The error limit has to cross the batch boundary. When I send a run, I pass along how many refusals are still allowed: max_errors minus those already recorded, or -1 for no limit. A shared refuse helper records the refusal, logs it, and sets stopped when the limit is exceeded and rows remain. The session returns fewer outcomes when it stops. A statement counts as refused when it raised an error, or when must_change is set and it changed no row. In the second case I use the stored unchanged reason.

For the query I put the per-role maximum in a MATERIALIZED CTE and join it once per membership. The GROUP BY shrinks to u.ID and q.ID so that it matches the ORDER BY. That probably relies on the IDs being primary keys, so that USERNAME and NAME follow from them, and that still needs a look. I also expose the query text of a query-backed provider, probably so tests can check it.

The test should send more than one pipeline run, say 250 inserts, with refusals scattered through it. One is a duplicate ID, one is a delete that finds nothing, and one is a bad value. It should run with no limit, a limit of 1 and a limit of 0, and check the applied counts, the refused indices, the stopped flag and exactly which rows were written. The limit of 1 matters most. It stops on the delete that changed nothing, after later rows in its run were already written, and those rows must not remain.